Every call that attaches a `kel::CollisionComponent` passes a bare `0` or `1` to say whether the object can move. At the call site you cannot tell what that argument means without looking up the constructor. It is also easy to confuse with the `solid` boolean next to it, and nothing stops someone from passing 2. I want that argument to read as an explicit movable-or-fixed choice, so the intent is obvious wherever collision components are created. This covers engine code, the test helpers and the game-side factories for the player, boxes, map geometry, turrets and chasers.

Today the `CollisionComponent` constructor takes a shape, a callback, an integer `movable` and a `solid` boolean. Callers write `0` for static things like map geometry, floors, boxes and turret heads. They write `1` for the player, chasers and other characters. The integer is the only signal, and it sits next to another positional argument. The test that checks the player even asserts `collision.movable == 1`, which says nothing about intent. An enum with `Movable` and `Fixed` makes each call self-describing and closes off meaningless values.

I prefer a scoped enum over a second boolean or over named integer constants. A `bool` would sit right beside `solid`, and two adjacent bools are exactly the swap-prone shape I want to get away from. Constants would still let a raw `0` or `1` compile, so call sites could drift back. With a scoped enum, any leftover integer call site fails to build, and that forces the migration to be complete. The cost is touching every emplace and `add_component` of `CollisionComponent`. That means the game factories in this file and the collision scene helpers `add_map` and `add_character`. It also means the lifetime tests that construct components directly, the crowd or benchmark setup that builds map collision and characters, and the enemy, floor and trigger fixtures. The mapping is mechanical: each `0` becomes `Fixed` and each `1` becomes `Movable`, and the `solid` flag stays as it is.

Wherever the collision world reads `movable` it probably needs a look, to compare against the enum rather than treat the value as truthy. The player test should assert `collision.movable == kel::CollisionMotion::Movable`. Existing behaviour tests, such as ground and ceiling contacts and shared-shape use counts, should pass unchanged, since no semantics move.